Strapcut's tool frame and panel tables are filled in by position: a long run of unlabeled values, nullptr placeholders and comments saying what each slot means. Any change to the shared frame or panel structures can silently shift a value into the wrong field. The shared build and end-stroke helpers are also being extended: the end hook now has to forward the host's keep flag, and the build step has to state its selection handling. Strapcut should keep its current behaviour (update pending at start, reject-on-drop event reset, language-driven help), say so field by field, and still compile against the updated helpers.

Strapcut describes itself to the frame code through one `stFrame` aggregate. Right now that aggregate is a positional list. After the instance pointers come the services mask, 0x1000000, version 1.2, `VH_TACT_UPDATE`, a bare `false` for the handle slots, a null help text, `FRAME_EVENT_RESET_DROP_REJECT`, five nullptr hooks whose meaning lives only in trailing comments, and then the callback table and test/build/end. `stPanel` works the same way. It passes `panelHint` three times in a row and ends with two nullptrs. Nothing in the compiler ties a value to its meaning, so whenever the shared structures change, each tool can quietly become wrong.

That is happening now. The panel setup probably moves from three shared hint slots to an English hint and a Japanese hint. `closeToolBuild` takes a selection argument, and `endToolStroke` takes the keep flag. Today `StrapcutEnd` receives `keep` and ignores it. Strapcut, the band saw, the extend tool and the push/pull brush all use the same frame pattern, so all of them have to move together.

I am switching both aggregates to designated initializers instead of inserting more positional values. With names on each field, the stray `false` and the five nullptr hooks can simply be left out, because they take their zero defaults. That matches what they hold now, but I want to confirm the defaults really are null and false. The fields Strapcut actually customizes become visible: `.version = 1.2`, `.firstTestCode = VH_TACT_UPDATE`, `.eventRule = FRAME_EVENT_RESET_DROP_REJECT`, and an explicit `.helpText = nullptr` with a comment, since help comes from the no-band flag and the language rather than a fixed string. For the callback table I still spell out `.count`, `.handle`, `.start` and `.adjust` as nullptr, so it is obvious that Strapcut has no handles. The panel tables get named fields too, and their terminators become `{}`. Strapcut gets two hint arrays with the same "Strapcut" label, one per language. That keeps today's text but lets the two languages diverge later.

Designated initializers in C++ must appear in the structure's declaration order. In particular, I need to check where `helpText`, `eventRule` and `firstTestCode` sit in `ToolFrame`. In the current positional form the test code comes before the help text, so I should not assume that order still holds. Otherwise the compiler will reject the initializer, which is the safety I want, but I should get it right before building. For the helpers, Strapcut passes the default selection mode to `closeToolBuild`, because it had no special selection handling before, and forwards `keep` from `StrapcutEnd` to `endToolStroke`.

One edge case needs care. Strapcut is the tool that starts with an update pending so the host cuts at once. If `firstTestCode` were dropped along with the other defaults, the tool would start with nothing pending and the immediate cut would stop happening. The other tools use `VH_TACT_NOTHING`, so Strapcut's value is the one most likely to get lost in a copy-paste. The same goes for the drop-reject event rule, which the others do not use.

A test should check that Strapcut's frame still reports version 1.2, the state-query and objects services, test bits 0x1000000, `VH_TACT_UPDATE` as the first test code, the drop-reject event rule, a null help text and empty handle slots. It should check that both panel hint arrays carry the "Strapcut" label. It should also check that ending a stroke passes the host's keep flag through unchanged, for both values.